Generic UI pieces such as Screen, TEdit and TRadioGroup, and the session-facing AppContext, currently live under app/ui. Feature screens like the guided tour therefore depend on the application layer just to use basic widgets. Shared UI and session support should sit in lower layers that the screens can include without reaching into app.

Right now ScreenTour.cpp pulls Screen, TEdit, TRadioGroup and AppContext from app/ui, next to Screens and TFrmMain, which really are application-level. The widgets and Screen are reusable toolkit pieces, and AppContext belongs with the session. So every screen ends up tied to app/ui. In the related screens, constructors now take only an AppContext and derive from SessionScreen, and they open other screens by name through context().showModal(...), where before they held a Screens reference. For this file I only need to point the includes at the new homes: kit/ui for Screen, TEdit and TRadioGroup, and session/ui for AppContext. I also add kit/LineBreak.h, which the shared code probably uses now for line-break helpers.

Screens.h and TFrmMain.h stay included because the tour legitimately drives the main window and the screen registry. I still need to check whether ScreenTour uses anything else that moved, and whether CMake lists the new directories. The test here is simply that the file builds and that the tour behaves as before.